Importing a places file writes each location's zone into the table, but the caller learns nothing about which zones came in. The import page probably needs those zones afterwards, for example to check them or act on them, and reading them back from the database would be roundabout. Importing should be able to report the zones of the places it wrote, each zone once and in file order.

Today Tlocations::loadfromfile reads each section of the ini text and fills the row's fields. For zone it calls setS directly with the file's value, defaulting to "GBR", and nothing keeps that value. A caller that wants to know the zones would have to query the rows again and work out which ones the import touched. That is awkward, because kept places are updated in place and new ones are added. The simplest fix is to collect the zones while the rows are being written. I hold the resolved zone in a local, set the field from it, and append it to an optional output list only if it is not already there. That keeps each zone once and in first-seen file order, and it includes the "GBR" default when a section has no zone.

The parameter is a pointer defaulting to nullptr, so existing callers keep compiling and pay nothing. The header comment should describe the contract. A test could import a file with repeated and missing zones and check the list's order and the absence of duplicates. I still need to look at the importFrom caller that will pass the list.